The test and benchmark helpers name their members with a trailing underscore (folder_, path_, pool_, home_). The rest of the codebase uses a leading underscore, as in _usedHandles and _maxHandles. These helpers should follow that convention so the code reads the same everywhere. Behaviour must not change.

ScratchFile in this benchmark makes a temporary directory from a mkdtemp pattern and keeps it in folder_. It keeps the joined file path in path_. The destructor unlinks the file and its "-journal" sibling, then removes the directory, and Path() wraps path_ in a QelFilePath. The only problem is the naming. Production members use a leading underscore, so I rename folder_ to _folder and path_ to _path. The fixtures in the other test files need the same treatment, and that covers every use in their initializer lists and test bodies. Nothing else in ScratchFile changes.

This is a pure rename. Both members are private, so nothing outside the class refers to them here. Declaration order stays the same: _folder is still declared before _path, and the constructor assigns both in its body. The fixtures use initializer lists where _path is built from _folder. Their order is also unchanged, so initialization stays correct. No new test is needed. If the benchmark and the test suites compile and pass as before, that confirms the rename is complete.